Views can still be built by calling their constructors directly instead of going through the shared-pointer factory, which skips the post-construction setup (didInit, self-references). Construction of every view subclass, including collection cells and reusable views, should only be possible through the factory.

Today CollectionReusableView and CollectionViewCell take only a Rect, and their constructors are protected with Object as a friend. That hides them from outside callers, but any subclass or friend can still construct one without Object::make. The View base constructor is probably changing to require a passkey that only Object can produce, so every subclass has to accept that key and pass it upward. Keeping only the friend and protected arrangement depends on each subclass remembering it. A key type enforces the rule at compile time for the whole hierarchy. The create factories stay as they are and still call make with just the frame. Make probably supplies the key.

Every subclass in the project needs the same signature change. Cells and footers that derive from CollectionViewCell or CollectionReusableView pass the key to these constructors, not to View. That includes constructors with extra arguments, such as a style or a layer, where the key comes first. Anything else that constructs these views directly still needs a look. A test should confirm that create still runs didInit, and that direct construction without the key no longer compiles.